The UI tests need a right click that brings up a context menu, and they do it in two places. One is opening the cabinet's menu on the empty shelf to import bookmarks. The other is opening the tray icon's menu in the minimized-cabinet test. Each place carries its own copy of the same retry loop: click, wait for the menu, click again if none came, at most four tries. The copies can drift apart. Tests also repeat the same setup steps to start the program with one cabinet and show it. I want one shared way to right-click until a menu appears, and one shared way to start with a single cabinet.

Today importBookmarks runs a loop of up to four rounds. Each round asks windowGeometry for the cabinet window and gives up with a warning if the window is 100 pixels or less in width or height. It aims at a free point, horizontally centred and three quarters of the way down. It moves the pointer there, sends a right click through xdotool, and then gives waitForMenus(1, 8000) its chance. The minimized-cabinet X11 test has nearly the same loop aimed at the tray icon. It sends mousemove and click as two separate xdotool calls and waits for a PopupMenu titled "Show Cabinet" through the probe. The reason for retrying is the same in both. On a busy machine a right click may not register while the window is still settling, and a late menu can be closed by the next click, so it reappears on the click after.

I want one static helper, rightClickUntilMenu, that takes two callables. The first gives the point to click as a std::optional<QPoint>, asked afresh on every round, so the cabinet case keeps following a window that may still be moving. The second waits for the menu in whatever way the caller needs and reports whether it came. I prefer this over passing a fixed QPoint because importBookmarks must re-read the geometry each time. I also prefer it over a fixed wait, because the two callers detect the menu differently. The tray caller simply wraps its constant point. The helper sends mousemove and click 3 in a single xdotool call, which merges the tray test's two calls into one.

Edge cases follow from this. When the place callable returns nullopt, the helper returns false at once; that is how the "no usable size" warning still ends importBookmarks. An xdotool failure also returns false. If four rounds pass without a menu, the result is false, which matches the old four-click limit. The header comment should state these outcomes, and the header needs <optional>.

Separately, I am adding startWithOneCabinet. It resets to a first start and seeds one cabinet with a fixed id, named "Mine" and shown by Ctrl+1, holding the given items. It applies the language if one is given, loads the probe, starts the program, presses the show hotkey, and returns waitForCabinet's window id. Any failed step gives an empty string. The header says the failure also comes with a warning, which I should confirm holds for each step. Tests that repeat this sequence can then switch over to it; which tests those are still needs a look.

Testing-wise, the existing import-bookmarks and tray-menu tests should pass unchanged in behaviour. What matters is that the menu still opens under load within four clicks, and that a window with no usable size still fails cleanly rather than clicking at a bogus point.